Test scratch folders are made by one helper, but every test has to remember to delete its folder afterwards, and each does it differently: in TearDown, in a destructor, or by a remove_all at the end of the test body. When an assertion aborts a test body early, that last remove_all never runs and temporary folders pile up. The capture tests keep a separate temp-folder struct of their own. All tests should get a scratch folder that removes itself, with paths joined by the filesystem library instead of string concatenation.

Today MakeScratchDir fills in a "quen-NAME-XXXXXX" pattern under the temp directory and returns it as a std::string. Cleanup is left to callers. The show test calls remove_all in TearDown. The jpeg Loading fixture does it in a destructor. The golden test calls it at the end of the body, which is skipped when a fatal assertion returns early. The capture tests build their own TempFolder, named from getpid rather than mkdtemp, with its own path, operator/ and destructor. The show and jpeg tests also join paths with dir + "/" + name.

I'm making the scratch folder an RAII type that owns a public path, creates the folder with the existing mkdtemp logic (moved into an anonymous namespace), and removes it in the destructor. The destructor uses the error_code overload of remove_all, so removal can never throw during unwinding. I'm not keeping a free function plus separate cleanup, because forgetting the cleanup is the bug. WriteFile, WriteDemoPictures and ScopedChdir will take std::filesystem::path, so callers can pass the folder or folder / name directly. WriteFile then needs path.string() to build its error message.

The folder type needs an operator/ and a conversion to path. That lets call sites like dir / "blocks.jpg" and WriteDemoPictures(dir) keep working, and it keeps the capture tests' folder / "bin" working. Their Contents helper becomes a free function. Each fixture drops its TearDown or destructor cleanup, and the shell test keeps only UseRealTicks. A test should check that the folder exists while the object lives, is gone after destruction even when it holds nested files, and that two objects with the same name get distinct paths.